The "stop ends a hanging tool" tests each carry their own copy of the same setup. The build queue test and the process-runner test both define a pair of cases, one that ends on SIGTERM and one that ignores it, and both write out the same shell script that starts a background sleep and records its pid. The copies can drift apart. The aim is to define the hanging-process scenarios once and share them across the test files, with no change to what the tests check.

Right now AStopEndsAHangingToolAndWhatItStarted has a local Case array with two entries, "ends on SIGTERM" with an empty prelude and "ignores SIGTERM" with "trap '' TERM; ". It builds the stub command by hand: it sleeps 60 seconds in the background, writes $! to sleeper.new, moves that file to sleeper, and waits twice. RunProcess's AStopEndsTheProcessAndEverythingItStarted repeats both the array and the script, differing only in the marker path. I'll put these into one shared test header, tests/platform/HangingProcess.h. It replaces ProcessState.h in the includes, so it probably has to carry over whatever those tests still use from there, such as ProcessIsGone. The header will hold a kHangingKinds table of name and prelude entries, plus HangingCommand(kind, markerPath), which produces the script.

The process test still needs kind.prelude to decide whether to expect SIGTERM or SIGKILL, so the prelude has to stay a public field and not be hidden inside the helper. The write-then-rename must stay, so the reader never sees a half-written pid file. The build queue test still prepends kBanner and removes the old "sleeper" marker before each kind. The third test file that includes the header only needs its include updated. The tests should keep pinning down the same things as before: the child is gone, and the stop finishes well inside the time bound.